Decoding ANSI text is slower than it needs to be. Hundreds of texts are decoded, from every text table entry to every catalogue line, and each call first copies its bytes into a new byte array and then grows its result one character at a time. It should decode straight from a view of the existing bytes, in one pass into a string sized once, with no change to the output.

Right now fromAnsi takes a const QByteArray&, reserves a QString and appends one QChar per byte. For 0x80..0x9F with a nonzero entry in kHighControls it maps through that table; otherwise the byte becomes a char16_t of the same value. Callers such as TextTable::text pass slot.mid(kPrefixLength), which builds a temporary byte array on every call. The fuzz harness does the same with left and mid. Since the output is always exactly one QChar per input byte, I can size the string up front with Qt::Uninitialized and write through data(). Taking a QByteArrayView lets callers slice without copying.

An empty input should return the empty string early without touching data(). Callers need to guard sliced(), because it requires the offset to be within the view. So TextTable::text checks size against kPrefixLength, and the fuzz target's entryBytes clamps to kLineLength first. The header needs the QByteArrayView include. Tests should pin the mapping of the 0x80..0x9F range, bytes 0xA0 and above, and empty input.